The keyboard and mouse tests for the sailing view have become long-winded. Many cases set up state one field per line, check related values with separate assertions, and include a header they probably don't need. One test also re-checks help-page button clicks using hard-coded coordinates (614, 665, 819), which the help layout tests already cover using the real layout. I want these tests shorter and easier to scan, with help-page click behaviour tested in one place. Each test should still pin the same input behaviour apart from that moved coverage.

The input tests set up state field by field. The D-key test writes atPier, speedExact and stopHour on three lines, then throttle and gear on two more. The space-bar test does the same for paused and helpPage, and for the title phase, forecastShown, chartShown and clickY. The wheel and mainsheet loops do it for sheet and autoTrim or chartShown. The assertions already compare std::tuple or std::pair values, so assigning through std::tie from a tuple or pair matches that style. It also puts each setup on one line next to the check it feeds. The literal types need care. speedExact is compared against 0.0 later, so the setup tuple should carry 5.0, not 5, to keep the assigned value a double. A pair with before and 1 works for sheet and autoTrim because both sides are plain ints.

The bigger problem is the test named ClicksTurnHelpPagesAndResumeAPause. Half of it sets helpButtonTop, helpNextLeft and helpPrevLeft to hand-picked numbers and clicks at 700,620 and 850,620. That duplicates what the help layout tests cover, and it goes stale if the layout moves its buttons. Those tests build the page with ApplyHelpLayout and click relative to nextLeft, prevLeft, buttonTop and buttonWidth. They check that a page-turning click is used up, meaning clickX becomes -100, and that edge and off-button clicks close the page. The page-1-has-no-previous-button case is there too. So I'll drop the help half here and rename the test AClickResumesAPause. A short comment will point readers to the help layout tests.

In the space-bar test I'll press space twice with a help page open and a pause set, then check helpPage, paused and simSpeed together at the end. This loses the check in between, which showed help closing while the pause stays. The comment will say the frame driver's tests already show that order. I should confirm those tests really check it before relying on the comment. What matters here is that neither press slows the simulator: simSpeed stays 5. The results-screen press and the title-screen walk stay as they are, except that one four-field setup in the title walk moves to std::tie.

For the mainsheet bar, the two expectations on sheet and clickX become one pair comparison with the same x,y message. A bar click still leaves clickX at -100, and any other click leaves it at x. The table of positions does not change, including the 411/412 and 1009/1020 bounds.

I'll also drop #include <functional>, which this file probably no longer uses; a build will confirm it. I'll remove the stray blank lines before two closing braces. std::tie comes from <tuple>, which is already included.

The help layout test should get the same treatment in its own file. Its lambdas and the std::function table become one table of page, x, y and expected page. The coordinates come from ComputeHelpLayout for page 1, on the assumption that every page with buttons places them where page 1 does. Each row should pin both the resulting helpPage and whether clickX was used up. Nothing in the input handling itself changes. The tests should pass unchanged apart from the coverage I'm moving: the D-key sequence, the wheel steps by whole notches, the bar's span and the pause resume with its prevClick copy.